Reading the saved shapes of a template back in needs to turn a stored property name, such as a colour or show-length setting, into its drawing property. Today that name-to-property lookup can only be used inside the shape base class's own source file. Template import and other scene code should be able to resolve property names the same way, with no second copy of the table.

Today `propertyNamed` is a free function in the anonymous part of the base shape's source file. It builds a static QHash once, from `drawPropertyName` for every id below `DrawPropertyCount`, and returns the matching `DrawProperty`, or `std::nullopt` for an unknown name. Because it is file-local, code outside this file, such as the new template import in the scene, cannot call it. That code would have to rebuild its own name table, which could drift from this one.

I am moving it into `Base` as a static member, declared next to `propertyId` in the header with the same comment, and keeping the body unchanged. Static fits because the lookup depends on no instance, unlike `propertyId`, which is per kind. Calls inside `Base` keep working without a qualifier. An unknown name still gives nullopt, so import code can skip or refuse unrecognised keys. A test should round-trip every property through `drawPropertyName` and `Base::propertyNamed`, and check that a bogus name returns nullopt.